Today, the only way to connect the application to a GPS receiver is to open Properties and enter the serial port and baud rate by hand. A user who doesn't know which device the receiver sits on, or at what rate it talks, is left guessing. I want a Tools command that searches the serial devices for a receiver and lists what it finds as it goes, without freezing the window and with a Cancel that stops at once. Choosing a found receiver and pressing OK should then connect to it exactly as Properties' OK would, with a failure reported to the user.

The main frame currently routes ID_SHOW_PROPERTIES to OnShowProperties. That handler passes ShowPropertiesFromFrame a lambda which calls m_gps.OpenPort(name, baudRate). If the open fails, the lambda stores PortOpenFailureMessage in m_strMessage and returns false. Nothing else in this frame opens a port. The search dialog, CDia_FindReceiver, probes each device in a separate `ostrel --probe DEVICE` process and hands back m_strPort and m_nBaudRate when the user presses OK. So the frame only needs a command entry for ID_FIND_RECEIVER and a handler that applies the result.

I want the search's choice to behave just like Properties' OK, so I'll move the lambda body into a private ReopenPort and have both paths call it rather than copy the logic. The handler builds the dialog with QCoreApplication::applicationFilePath() as the program to run. It passes an empty device list, which the dialog reads as "every serial device". If the dialog returns anything other than IDOK, the handler leaves the settings and the port untouched. On OK it writes g_strPortName and g_nBaudRate first and then reopens, in the same order Properties uses: settings, then port.

There is one difference. The Properties path reports a failure through its own flow. In the new handler, m_strMessage alone might never be seen because no dialog follows, so after a failed reopen I'll also call ShowMessageBox with PortOpenFailureMessage. ID_FIND_RECEIVER and the menu item still need to be defined elsewhere, and the header needs the new declarations. A test should check three things. Cancelling changes nothing. OK stores the chosen port and rate in the globals and reopens with them. A failed open shows the failure message.